Checking whether an authenticate message's domain name belongs to the domain uses a private ASCII-only comparison. It should ignore case the same way other name comparisons do. Then Serves agrees with the rest of the NTLM code about which names match.

Right now CNtlmDomainCheck::Serves compares the incoming name with the cached NetBIOS name, and with the DNS name when that is non-empty. It uses a file-local helper, SameAscii, which upper-cases both strings with NtlmUpper and compares them. The header comment says "ASCII case ignored". So this check has its own rule for name equality. A shared comparison, NtlmSameName, is meant to be the single place that rule lives, and this check should not drift away from it.

I'll drop SameAscii and call NtlmSameName for both the NetBIOS and DNS comparisons. I'm not keeping a thin wrapper, because that would just hide the same rule under a second name. The empty-DNS guard, the lock and the retry logic all stay as they are. The header comment changes to say the match is case-insensitive via NtlmSameName. I still need to check how NtlmSameName treats non-ASCII characters, and whether any other caller of SameAscii exists. A test should pin down that Serves accepts the NetBIOS and DNS names in mixed case, and rejects a match against an empty DNS name.